When a MySQL connection is closed, its copies and the cursors attached to it should stay closed for good. Today the layer only remembers the addresses of closed handles and forgets one as soon as the client library hands it out again. If the next connection gets the same address, a stale copy or cursor quietly works on that new connection: it runs statements, escapes text, reports its errors, and can even close it. Stale holders must refuse all work in every case. Separately, `AffectedRows` after a SELECT should report how many rows it returned.

Right now `MysqlDatabase` keeps a raw `st_mysql*` in `handle_`. Copies and recordsets learn that the handle is dead through `MysqlHandleClosed`, which looks the address up in a set of closed addresses. An open removes its address from that set again, and the sqlite side does the same through `ClosedHandles` and `OpenConnection`. So the check cannot tell "the handle I hold was closed" apart from "some new connection now lives at this address". Once the library reuses the address, every stale holder counts as live again. I cannot fix this by never erasing addresses from the set, because the new connection really does own that address.

What I want is for the copies and cursors to share one connection object. `Close` through any of them ends it for all of them, and a new `Connect` makes a fresh object, so old sharers keep seeing it as closed. `GetHandle` returns null once the connection is closed. `SetHandle` has to find the object that holds the handle open, or else leave this one without a connection. The recordset probably has to share the same object in place of a bare pointer, and the callers of `MysqlHandleClosed` all need updating. The sqlite database is getting the same treatment.

The test closes the connection and reconnects up to 50 times, hoping for the same address. It records whether the address was reused but must pass either way. The stale copy and cursor must refuse `Execute` and `Query`. `EscapeText` should give "", `ErrorText` "", `ErrorCode` 0, `TableExists` false and `ListTables` "". Closing the stale copy must leave the new connection open, and the table must still hold both rows. I also want to pin down `AffectedRows` after a SELECT: 3 for three rows and 0 for an empty result. The current code path for that still needs a look.